The ffmpeg parameter parsing tests never cover a name that itself contains a percent sign. A doubled percent in the user's parameters should still become one literal "%" when a name such as "5%" is involved. This case needs a test so that behaviour cannot regress.

The cases in ffmpegParameterCases already fix the cmd-like quoting rules. A doubled percent becomes one, "%%%" becomes "%", a lone percent inside quotes is dropped, and a caret passes on the next character. All of those cases use an input string with no percent-bearing name next to it. If names are probably spliced into the command line before the percent rules run, a stray "%" from a name like "5%" could pair with a percent in the parameters. It could also be consumed as part of a variable reference. That would change what "t=%%" turns into, and no current case would catch it.

I want a case where the parameters are "-metadata t=%%" and the name is "5%". The expected result is still {"-metadata", "t=%"} with an empty error. "5%" is a good pick because it ends in a lone, unmatched percent, the awkward shape for pairing. The fifth field in ParameterCase probably carries the name. I still need to check that the struct has that member, defaulted for the existing four-field entries, and that the test body passes it to the parser. If either is missing, both the struct and the runner have to change.